The doc comments and one error message in the C++ drive wrapper do not match what the code does. OpenSerial's comment lists ZARN_E_ID_RANGE as a thrown error and says the id is "open" rather than connected. MoveAbsolute's comment gives the request sequence in the wrong order and leaves out the read of 0x211F. The message WriteText produces when the text contains a NUL is cryptic. Users rely on these comments to predict errors and bus traffic, so they should be accurate, and the message should read clearly.

Drive::OpenSerial joins the shared SerialLine through Join(id, port, baud, &why) and turns a failure into an Error. Its comment promises ZARN_E_SERIAL_OPEN and also ZARN_E_ID_RANGE. Since I am dropping ZARN_E_ID_RANGE from the documented throws, I should confirm in Join that an out-of-range id really cannot produce that code, or that it surfaces as ZARN_E_SERIAL_OPEN. The comment should only list what callers can actually receive. I am also rewording "open already" to "connected already", which probably matches the wording used elsewhere for a joined id.

In WriteText, the NUL check builds its message as Context("WriteText, NUL"), which folds the explanation into the operation name. Calling Context("WriteText") and appending ", a NUL in the text" keeps the context string consistent with the ZARN_E_STRING_TOO_LONG check just above it and gives a readable reason. The error code stays ZARN_E_INVALID_PARAM. A test should feed a string with an embedded '\0' and check both the code and that the message contains the new phrase. It should also check that no ZARN_WriteString request is made.

For MoveAbsolute, the body needs checking against the order I write down. My understanding is that it reads the status (3 or 4 requests), and only when the stop bit is set it reads 0x211F and writes it back. After that it reads the position, then the position window, then the 8 requests of ZARN_MoveAbsolute. The old text put the position before the 0x211F handling and did not mention the read. A mock-bus test counting requests both with and without the stop bit set would pin this down.